At start-up the launcher brings up the web engine and the Flash banner before the player sees anything. The panel's first frame waits for the engine, which is the slowest part of start-up. The player should see the panel, with its artwork and buttons, first. The login page should load after that frame. The banner should wait until the login page has loaded, because it would slow that page down, but it must still appear if the page is slow or never finishes. A launcher started minimised must still get its login page promptly.

Today `OnInitDialog` builds the `CExplorer` and starts navigating to `RemoteConfig.VantelMain` before any buttons exist. It then writes the banner movie, builds the `CShockwaveflash1` under the browser, and loads and plays it unless it is hidden. The app side starts `VantelWebProfile()` on the main thread while the artwork decodes on another thread. So the back dialog cannot paint until the web engine has started. That ordering is the cause of the delay the player sees.

I want the order reversed. The app decodes the artwork on the main thread and builds the back dialog straight away. libcurl's libraries still load on a side thread. The back dialog's `paintEvent` notices its first paint and queues an `OnFirstFrame` call, so the frame is flushed before the work begins. The Vantel back dialog forwards that call to the fore dialog's new `StartLoginPage`. The call is queued rather than made inside the paint so that the engine's start cannot hold up that first flush.

In `OnInitDialog` I keep only the panel work and call `KeepSurfaceForWebViews(this)`. That keeps the window able to take web views later without remaking it. I still need to check that it does this for our platforms. Because the browser is now created after the buttons, I `lower()` it, so it sits beneath them as the first control did before, and I `show()` it explicitly. The banner's view is still stacked under the browser, and `UpdateMask()` runs again once the banner exists.

One edge case is a panel that never paints, for example when started minimised. A single-shot timer of `kLoginPageLatestMs` calls `StartLoginPage` anyway, and the function returns at once if `m_browser` already exists, so it runs only once. The banner follows the same pattern. `StartBanner` runs from `DocumentComplete`, or after `kBannerLatestMs` if the page is slow. It runs immediately when `Navigate` refuses a non-web address, since nothing will complete in that case. It is guarded by `m_flash` so it runs only once, and it skips creation if the dialog is closing with the launcher. Both timers use `this` as their context, so they die with the dialog. `StartBanner` is only reachable from `StartLoginPage`, its timer or the browser's `DocumentComplete`, so `m_browser` always exists when `stackUnder` runs.

Other code is affected because `browser()` and `flash()` can now be null for a while. I am documenting that in the header next to both accessors. Callers need a look. The panel test's `PagePlaced` must check `browser()` before reading its geometry. The tests should wait for the browser and the banner through helpers rather than reading them straight after `show()`.

The tests should pin down four things. The buttons are laid out before the browser exists. Once it exists, the browser is parked at `(-10, 0, 10, 10)` until the page commits. The banner, and the movie file it needs, come only after the login page loads, and `FlashHide` "0" still leaves the banner hidden and unloaded. Most importantly, when the login page never finishes, the banner still appears after the fallback delay. The hand-over tests also need to wait for the browser before navigating with it.